Right now the button window loads shell32.dll and uxtheme.dll by bare name through the ordinary DLL search, so a copy lying beside the program or in the current folder could be picked up in place of the system one. These system DLLs should always come from the system folder, on older Windows versions as well, and the button window should do this the same way as the rest of the code.

TesselButtonWindow's constructor fills m_shell with LoadLibraryW(L"shell32.dll"). IsAppThemed keeps a static lambda that calls LoadLibraryW(L"uxtheme.dll"), runs GetProcAddress for "IsAppThemed" and calls the function if it is there. Both are bare names, so the standard search order applies. The late-binding helpers already build a full path to the system folder in Find, but this window does its own loading. The fix is to move that logic into a shared loader that tries LOAD_LIBRARY_SEARCH_SYSTEM32. When an older system rejects that flag with ERROR_INVALID_PARAMETER, it falls back to a full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH.

For shell32 I call LoadSystemDll directly. For uxtheme I don't want another hand-written GetProcAddress, so I add uxtheme to the late table and call late::IsAppThemed. I compare its result with FALSE, and the result is still cached in the static. I should check that the late wrapper returns FALSE when uxtheme or the export is missing, because that keeps the old "not themed" fallback. MSkinner's user32 load should go through the same loader too. A test should confirm the fallback path is built correctly and that IsAppThemed is still false when uxtheme is missing.